The fixed-array entry point for a team's remarkable-fact sentences, Statistik_Fakten_Saetze, always returns zero, so any screen that calls it gets no sentences. It should fill the caller's 256-byte buffers with the real German sentences and return how many it wrote.

Right now Statistik_Fakten_Saetze taking char (*)[256] is an empty placeholder that returns 0, and its header comment says it produces nothing until the sentences are built. The sentence builder now exists under statistik_saetze.h. I expect it offers an overload that takes an array of char pointers, a count and a buffer size, but I still need to confirm its exact signature there. I don't want to copy the builder's logic into this file. The cheapest route is to keep the old signature and forward to that overload. I build a std::vector<char*> of max entries, point each one at saetze[i], and pass 256 as the line length. I also update the header comment so it refers to statistik_saetze.h.

For edge cases, a null saetze or a max of zero or less returns 0 right away. That check also avoids constructing a vector from a negative size. A test should fill a small array, say two rows, for a team that has known facts. It should check that the returned count is no larger than max, that each row is null-terminated within 256 bytes, and that the results match what the pointer overload produces. It should also check that max of zero and a null pointer both give 0.